When the ECoS station refuses a locomotive's speed or direction set for any reason other than error 25 (for example 11 or 21), the panel is reset but the refusal is never reported as LokBefehlAbgelehnt. The refusal also never reaches the log book once per episode. Every refused set should be handled the same way, whatever the error code.

Today TEcosStation::SetBeantwortet treats only EcosFehlerKeineKontrolle (25) as a refusal worth reporting. For the newest set it still writes the station's value back through LokSpeed_Setzen or LokDir_Setzen, but any other code then returns false. Nothing goes out for the addresses of that id, and the log book gets no line. An older set refused with a different code likewise returns false and stays in the window only. Error 21 for a step out of range, or 11 for an unknown option, is just as much a refusal the user should hear about once. So I drop the code check in both places rather than growing a list of accepted codes. The constant then has no use and goes too, and the header comment drops the "because another participant controls it" wording. The episode logic from core/Ablehnungen.h stays untouched: a carried-out set still ends it.

The existing test for error 21 has to expect the added "abgelehnt 3 21 (…)" output after the speed or dir reset. A new test should loop over 11, 21 and 25. It steps the speed one by one, then in a burst where the older sets are refused too. It should pin down one log-book line per episode and a WM_LOK_ABGELEHNT for each refused newest set. It should also show that a refusal is told again after an accepted set.